The test for whether a character separates parts of a path is written out again in several Windows platform files: each has its own private copy, and the absolute-path check carries a copy of its own. The copies could drift apart, so that "\" and "/" get treated differently from one place to the next. One shared definition should serve all of them, with no change in behaviour on Windows.

In this file, isSeparator treats '\\' or '/' as a separator. It decides two things: whether join adds a "\" between folder and name, and how far probePath trims trailing separators before it checks the path, stopping at a drive's "X:" so that a root stays a root. The cache folder file defines the same function, and isAbsolutePath has a lambda that does the same test. I am moving the test into the header that already holds isAbsolutePath, as an inline isPathSeparator in namespace platform. Other files already include that header, so every caller can reach it there. The alternative is a small shared .cpp, but that is more ceremony than a one-line predicate needs. Off Windows, the shared version accepts only '/'. This file is Windows-only, so nothing here changes.

Next, I delete the local copies, include the header here and in the cache folder file, and switch the calls over. While I am in the cache folder file, I pull its separator choice out into a named local, as join already does. A test should check that join puts exactly one separator between folder and name when the folder ends in "\" or "/". It should also check that probePath trims "C:\dir\\" down to "C:\dir" but leaves "C:\" as it is.